Text alignment is passed around as a bare int (0 left, 1 right, 2 centre) on the sheetfold form and its alignment buttons. Callers must remember the magic numbers, and nothing ties them to the values stored in projects. Alignment should have a named, typed set of values, so misuse is visible and the stored meaning is documented.

Right now GetTextAlignment and SetTextAlignment on TCustomSheetfoldForm take and return int. Only a comment says that 0 means left, 1 right and 2 centre. The getter maps DT_CENTER and DT_RIGHT in the text format to 2 and 1. The setter rejects values outside 0..2 and then indexes a formats table. The alignment-button accessor also takes an int. Since these numbers are written to projects, I want one named type next to the form declaration. I'll make it an int-backed enum with fixed values txLeft = 0, txRight = 1 and txCenter = 2. That way the stored values can't drift and the setter's table indexing still works. A scoped enum class would break the existing integer comparisons in tests and the bounds check, so a plain enum with an explicit int underlying type is the lighter choice.

The range check stays, written against txLeft and txCenter, because a cast from an int can still produce an out-of-range value. The callers that change with it are the getter and setter, the form's GetAlignmentButton forwarding to the image panel, and the tests. Where tests loop over ints they need a static_cast, and elsewhere they can use txCenter. The tests should pin down that each enum value maps onto the expected text format and reads back equal to the same integer, and that it still round-trips through save and load.